When no path is configured for a COM number, the serial layer falls back to a fixed default path per number. That path may not exist, so a USB adapter is never found unless the user sets its path by hand. Unconfigured port numbers should map to the serial devices actually present, and an adapter plugged in later should be picked up by the next device search. It would also help to know what kind of port a number resolves to.

Right now PortPath returns the stored m_portPaths entry, or DefaultPortPath(comNr) if that entry is empty. That default is a fixed guess per number and knows nothing about which devices exist, so searches probe paths that may not be there and miss adapters under other names. I want unconfigured numbers to take their paths from the system's list of ports. A paths-only fallback would be simpler, but I also want each port's kind. So I keep the list of discovered ports in m_found and fill it in the constructor via FindPorts. An explicit path still wins. Number n takes the nth found entry, and if there are fewer than n it resolves to an empty string. Callers that open the port probably need a look for how they handle that. PortKind finds the resolved path in m_found and returns its kind, or an empty string when it is not there.

Discovery sits behind a PortDiscovery member that setPortDiscovery can replace, and a replacement re-scans at once. That lets tests inject fake port lists without real hardware. DeviceTransfer::Search calls FindPorts before it loops, so a newly plugged adapter is seen. Tests should check that an explicit path overrides discovery, that numbers past the found count give an empty path, that PortKind matches the right entry, and that calling FindPorts again picks up changes.